A band with box means whose box is between one and about 2.8 grid spacings currently reads the raw grid nodes, not means over its box, so the box averaging is silently dropped for those sizes. Such bands should get sliding box means at every node. Only a box no wider than one spacing should use the grid's own samples.

Today TZoneGridMeans asks BoxLevel for the level and skips the band whenever that level is 0, meaning a box under about 2.8 spacings. The reason was that level 1, every second node, would drop half the grid. That fear is right for level 1 but wrong for level 0. A box of, say, 1.5 spacings is still wider than one node, and plain grid samples differ from means over that box. So I will put the cutoff on the box size against FinerSpacingArcSec, not on the level: skip only when the size is not greater than the spacing, and otherwise call SlidingBoxMeans with level 0, which keeps every node. Written as !(size > spacing), the check also skips a NaN size.

A level-0 copy costs the full grid's memory, and that worries me. Going by the coarse-grid argument, it should only happen on a grid at least five times coarser than the finest one in the run, so the copy stays small. I will say so in the comment. The same cutoff belongs in the TMeansByLevel helper, and the BoxLevel header comment should stop saying level 0 means "the grid itself." The tests should check three things on the 1° grid. A 5400″ box gives a zone grid with xStep 1.0. A 3600″ box, exactly one spacing, gives nullptr. BoxLevel(1200, 1800) is 0.